The interval list dialog can only open and save lists in its own format. It cannot exchange tunings with Scala, which is the usual format for scales and keyboard mappings. The dialog also gives no overview of how pure each degree's fifths, fourths, thirds and sixths are. Wanted: import a Scala scale (.scl) as a list, or take a keyboard mapping's (.kbm) reference frequency as Frequency 1. Export the list as a .scl with a matching .kbm that plays it at Frequency 1 from MIDI note 60. Show a chart of deviations from pure and beatings. Say how many intervals lie beyond 1250 cents and so are missing from the tree.

The dialog's UI class builds its buttons with a `button` helper. The "Fichier" group currently holds Nouveau, Ouvrir and Enregistrer. The "Justesse" group holds Calculer and the deviation label. The left column stacks the interval row, the tree grid and the header row. Nothing there talks to Scala files, and nothing tells the user that some intervals of a list never reach the tree.

The Scala import and export belong with the other file actions, so I am adding "Importer…" and "Exporter…" to `fichierLayout` after Enregistrer. Their tooltips say what each one does. Import takes either a .scl scale, or a .kbm whose reference becomes Frequency 1. Export writes a .scl plus a .kbm that plays the list at Frequency 1 from MIDI note 60. I put the chart button, "Tableau", under the deviation label in the Justesse group, because it is about justness per degree rather than about files. A separate menu or toolbar would be a poor fit: the dialog is built entirely from plain buttons in grouped layouts. The slots (`importScala`, `exportScala`, `showChart`) live in the dialog class and are connected there. This file only creates and places the widgets.

A scale can hold intervals past the tree's last category. Here that shows as intervals above 1250 cents. They then silently vanish from the tree, so the user should be told. I add `horsArbreLabel` under the tree, before the header row. Its text comes from a static `outsideTreeText(count)`, matching how `deviationText` is already a static helper. The helper returns an empty string for zero or fewer, so the label is blank when nothing is missing. The dialog can then set the label unconditionally after each list change.

The label has a layout subtlety. If it starts empty, showing it later would push the header row down. So at setup I fill it with the text for the largest count it could ever show, `ScalaFile::kMaxPitches`, which needs the ScalaFile header here. I fix its minimum size to that sizeHint and then clear it. That keeps its room reserved, the same approach `warningLabel` already uses to keep its room when hidden. It also keeps the widest count from clipping. A fixed height alone would not cover the width.

The header declares the three new buttons and the label with short doc comments, plus `outsideTreeText`. The dialog needs the import/export slots, a `replaceList` factored out of `loadDom` so imports reuse the same reset path, and `showFileName`. It also needs a way to set Frequency 1 on the main window as if typed.

Tests should pin down the rest. Clicking "importerButton" with a .kbm whose A4 is 415 Hz on key 69, over the equal-temperament list, must set Frequency 1 to 246.76 with the note and octave recomputed. A later click on the fifth must then play over it. Setting Frequency 1 from outside should behave like typing, including refusal of 5 Hz. It is also worth checking that `outsideTreeText(0)` is empty and that the label's size does not change when it fills.